The rules for naming a bolt size are kept in two places, and the two do not agree. The size table accepts only the exact "M12". The command line's joint reader has its own copy that also accepts "m12". The window works out which row is loaded by matching the bolt diameter back against the table. All three should follow one rule, owned by the size table: which size names count, and which row was just loaded. Otherwise the window and the command line can drift apart.

Right now the size table module has three functions. SizeRowForIndexText and SUNPOU take the exact texts "0" to "8". SizeRowForSizeText compares the size text exactly, so "m12" finds nothing. SUNPOU returns only a bool. That forces the window's stock-length tip to recover the loaded row with LoadedSizeRow, which scans kSizeTable for a row whose Boltd equals state.Boltd. The joint reader on the command line has its own SizeIndex. It trims the text and accepts a lowercase 'm'. So "m12" means M12 on the command line, but the library says no such row exists.

I'll move the command line's rule into the library as SizeIndexNamed. It returns the row index, and it does not trim, so any leading blank makes the name fail. The CLI trims first and then calls it. SizeRowForSizeText goes away, and the index-text parser becomes file-local. SUNPOU will return std::optional of the loaded index, not a bool. Then the window can take the row straight from the load and stop matching diameters. Returning the index is cleaner than looking the row up again afterwards. A later lookup depends on Boltd staying unique and on nothing else changing it, and the loader already knows the answer.

There are edge cases. An empty name must not reach name[0]; the length check against a non-empty table text already guards that. "M120" fails on length and "M1" on its digits, and a full-width "Ｍ12" fails too. Tests should pin down the index SUNPOU returns for each valid text, std::nullopt with the state left untouched for "", "05", " 5" and the rest, and a parameterised table of names for SizeIndexNamed. Callers of the old bool, such as the window, still need checking.